Typing into a text field still lets invisible and meaningless characters through. A soft hyphen, a zero-width space or joiner, a direction mark, a byte-order mark, private-use characters and noncharacters all get into the field, where they cannot be seen but still take up caret positions and travel with the text. Typing should keep only printable characters, spaces included, and should keep a surrogate pair whole.

Right now `smk::typable` drops only the control characters: everything below 0x20 and everything from 0x7F up to but not including 0xA0. Every other UTF-16 unit passes. The Qt wrapper filters on its own terms, keeping characters where `isPrint()` or `isSurrogate()` holds, so the two rules can disagree. I'd rather the runtime rule carry the whole policy. I'll replace the single condition with a `printable` check. It keeps the control test, then also rejects private use (0xE000–0xF8FF), the noncharacters (0xFDD0–0xFDEF and anything from 0xFFFE up), and a small table of the BMP's Cf format ranges. The Qt `typable` then calls `smk::typable` and strips only unassigned code points on top. That is the one thing Qt knows and the runtime doesn't. Surrogates pass every per-unit test, so astral characters stay whole. U+2028 is not Cf, so it stays. I'll update both header comments to match.

The test should become a table of cases. Cyrillic passes through. Tab, line breaks and escape go. DEL and C1 go, while the ideographic and no-break spaces stay. Soft hyphen, ZWSP, ZWJ, LRM and BOM vanish from inside a word. Private use and noncharacters leave an empty result. An emoji and U+2028 survive.